The oscillator's frame renderer advances and wraps its phase with the same two lines written out twice, once in the chunked table path and once in the per-sample path. Copies like this can drift apart, so the phase step should have a single shared definition that both paths use.

In _RenderFrame, the chunked loop that fills phases[] and the per-sample loop both do the same thing. They add f.inc to phase, and if the result is above 1.0f they subtract FloorPastOne(phase). A phase of exactly 1 is therefore left alone. The same step-and-wrap idea also turns up in other places in the project, such as WrapPhase and the LFO's advance; WrapPhase uses the same condition, while the LFO's advance has its own slightly different one. I want one named step that both render paths call, so I'll include osc/PhaseRun.h and replace each pair of lines with phase = PhaseRun::Step(phase, f.inc).

The step has to behave exactly as it does now: strictly greater than 1.0f, with the FloorPastOne subtraction. I am not switching to the LFO's >= 1.0f rule. Otherwise exactly-1 phases and the stored s->phase would change, and so would the output. I still need to check that PhaseRun::Step is inline and matches this definition. A test should render both paths and compare them sample by sample with the old results, including increments that pass 2 and a phase that lands on exactly 1.